A chart or table title written in the script, such as `title { "仪表 A" }`, currently keeps its double quotes in the displayed text. Quotes are the only way a title can hold blanks or commas, so titles should show just the text inside the quotes, non-ASCII text included.

Right now `CScrChart::ReadTitle` and `CScrTable::ReadTitle` pass the raw token from `ReadValueString` straight into `m_title`. A quoted title therefore arrives with its quote characters, and they end up on screen. The project already has `KVOSkipDoubleQuotes` in sg/Kvo.h. It works in place on a char buffer, so I will wrap it in a small helper that takes a std::string, removes the quotes, and then trims the string to the new C-string length so no stale tail is left behind. Both ReadTitle methods will call that helper. This keeps quote handling the same as the rest of the KVO code and avoids a second hand-written stripper. An unquoted title such as `T` should come through unchanged, but I still need to check how `KVOSkipDoubleQuotes` treats text without quotes.

In the chart test I will change the update case so the second block sets a quoted title containing a space and CJK characters. The test should assert that `Utf8(n->Title())` equals the bare text with no quotes. It should keep checking that the range bound is 9 and that the chart was initialized twice. Together these confirm the multibyte bytes survive and that the block still updates the named chart. The table title goes through the same helper, so it probably deserves a similar check.